The C API checks port handles only for NULL. A port that has already been freed, or a pointer that never came from the library, goes straight into use, including in the calls that fill COM-port and baud-rate pick lists. These calls should report an invalid-argument error under their own name instead. That way a caller's mistake with a handle shows up as a readable error rather than as undefined behaviour.

Today the two fill functions take the port through `Required`, which only throws when the pointer is NULL. A dangling `kvc_port*` gets dereferenced as if it were alive. `ArgumentFault` also carries only a `what` name, and `Call` turns it into "… must not be NULL." That wording fits NULL only, so it cannot describe a dead handle or a bad length. The shared header is being reworked so the fault carries its own error number and full description. Handles are also being created and freed through a registry, so a liveness check can probably look a handle up before it is used. I switch both port lookups here to that check. The `combo` and `list` arguments stay on `Required`: they are caller-owned structs of callbacks, not library handles, and NULL is the only thing the library can check about them.

Because the fault's shape changes, `RequireAll` can no longer throw a bare name. It has to build the whole message and pass `KVC_ERR_INVALID_ARGUMENT` itself. I keep the text the caller saw before, "every callback of the control must not be NULL.", so nothing downstream that reads it shifts. A test should check three things. Filling from a freed port returns invalid-argument without crashing. A NULL callback still yields that exact message under the calling function's name. A live port still fills both lists normally.